Laying out the output regions is slow on large inputs when the writer splits its work into more than one part. The layout walks the whole shuffled order on a single thread. It reads every line's length at a random place in memory, so it mostly waits on memory while other cores sit idle. When the regions path runs with two or more parts, the layout should use two threads and take about half the time. The output must stay byte-for-byte the same, and every later walk must still agree with the layout on where windows fall.

Today `lay_out_regions` makes one `region_layout`, then calls `walk_windows` over the whole order from position 0. Each window that closes is either numbered, which pushes a `region_window` with a running `start`, or copied straight, which marks its lines `NO_WINDOW` and adds its bytes to `copied_bytes`. Window numbers come from `layout.windows.size()`, so they are the index into `windows`. The writer's `start_line` relies on that: it indexes `fills_` directly with `window_of(index)`. The walk is one long chain of random length reads with a small prefetch distance, so one thread leaves most of the memory bandwidth unused.

To split the walk in two, each half has to cut its windows without knowing what the other half did. So there must be a fixed point where a window always ends, and every walk of the regions' windows has to honour it, or the writer's own walks would cut differently. I'll make `walk_windows` take `from` and `to` and always close a window at the meeting point. The meeting point is half the line count when the path is regions and there is more than one part, and the order's end otherwise. I'm choosing a fixed midpoint over a split by bytes, because any walk can compute the midpoint cheaply and identically.

The harder part is numbering. The second half can't know how many windows the first half will number. It can't renumber afterwards either, because it has already written numbers into `window_numbers` for every line. So the second half numbers down from `NO_WINDOW - 1`, and the layout records `first_half_windows` along with a `window_at` that maps a number back to its place in `windows`. The second half's window starts are computed from 0 and shifted by the first half's bytes when the halves are joined. `copied_bytes` and `output_bytes` become sums of the two halves. `start_line` must now translate through `window_at`, checking for `NO_WINDOW` before translating, since `NO_WINDOW` itself is outside both ranges.

There are edge cases. With one part, the meeting point is `line_count`, so only one thread runs, the second half stays empty, and `window_at` is the identity for every number below `first_half_windows`. The up and down ranges must never meet. That probably holds as long as the window count stays under `MAX_WINDOWS`, but the width `window_numbers` stores needs a look. Both threads write into the same `window_numbers` for disjoint lines. If entries share words, I need to confirm those writes can't tear or race. Each half reserves `plan.table_windows` entries, which doubles the reservation, though untouched pages cost nothing.

The forced cut at the meeting point can add one window beyond the plan's bound. In `number_every_window`, the spare count drops by one more, to `MAX_WINDOWS - 2 - ...`, and the count at most gains one, so the table stays large enough. Other walks of the layout's windows, apart from the writer's `start_line`, may also read `window_of` and treat the result as an index; I still need to find them.

The existing test that the layout keeps to the plan should compare `layout.window_at(numbers.window_of(index))` against the window's position. It should run with two parts, so that second-half numbers are exercised. It should also check that one window ends exactly at the meeting point, that window starts stay contiguous across the join, and that the number of windows stays within the planned table.